The scan wizard tests set up two different trees. The fixture builds a small tree of two folders and three files. Two tests then have to remember to grow it into a large one, so that news of the scan arrives before it ends and Cancel finds the scan still running. A new test that forgets this step can end up racing a scan that finishes too quickly. Every wizard test should start from the same large tree, with nothing to remember.

Today the ScanWizardTest constructor creates folders "a" and "b" and files "a/one", "b/one" and "b/two" of size 100, then points drives.drives at files.Root(). The MakeLargeTree helper adds 40 "big" folders with 50 "d" folders inside each. Only the F1/back-to-welcome test and the Cancel-during-a-large-scan test call it. Which test gets which tree is therefore opt-in. The timing these tests depend on lives in a comment at one call site, not in the fixture. I'll move the nested loops into the constructor and set drives.drives after them. I'll drop the small folders and files and the helper, and put the reason for the size on the constructor as a comment. Keeping the helper and calling it from the constructor would leave a pointless second entry point. Keeping the small files as well would mix two purposes in one tree.

The large tree holds only folders, with no files of any size. Any other test in this file that expects the 100-byte files or the "a"/"b" folders still needs a look. That includes anything passing size boxes through ChooseAndScan or counting results. Such a test would see different results now, not just a slower scan. The two tests that called MakeLargeTree should keep their assertions unchanged. The Cancel test should still find the scanning page active when its queued click fires. In the same tidy-up, the merge-input check in the CLI options test becomes one more row of its case table.